Several forms and menu handlers each carry their own private copy of the same "run this step and silently skip it if it throws" helper. Form1 and Form2 also repeat the same block that centres the window on the primary screen, raised a little, and Form3 has a near-copy without the raise. The copies can drift apart and make every handler longer than it needs to be. I want one shared way to run a skippable step and one shared way to centre a window. The forms should keep their current skip-on-failure and centring behaviour.

Today Form1 has an anonymous-namespace `attempt` template that calls the step and swallows any `std::exception`. Identical copies live in Form2, in the export-all handler and in the caption-edit handler. Only the comments differ. Form1::Form_Load and Form2::Form_Load both fetch `QGuiApplication::primaryScreen()` and return if it is null. They convert the screen and frame sizes to twips, then move the window to the centre less 300 twips. Form3::Form_Load does the same sum without the 300 offset, using its computed outer width and height instead of the frame. That is why these files include QGuiApplication and QScreen at all.

I'll put the skip helper in the platform core as `platform::Attempt`, in its own header, and it must keep the same contract: it catches `std::exception` only and runs nothing else. That way every call site keeps its current meaning when I swap `attempt` for `platform::Attempt`. The centring moves next to the twips conversions as `platform::CentreOnScreen(window, outerWidth, outerHeight, raise)`, which keeps the null-screen guard inside. Form1 and Form2 pass their frame size in twips and a raise of 300. Form3 passes its computed outer size, and the raise probably defaults to zero there. Taking the outer size as arguments, rather than reading `frameGeometry()` inside the helper, is what lets Form3 use it. Form3's frame is not known before first show, so it derives the size from the main window's frame.

One edge case changes on purpose. Form3's early return on a missing screen used to skip its `resize` as well. Now only the move is skipped, which I think is the better outcome. Form1 and Form2 still wrap the centring in `Attempt`, as before. After the change, the QGuiApplication and QScreen includes can go from the three forms, and the Attempt header has to be added wherever `attempt` was used. Form3 never used `attempt`, but it still needs whatever header declares `CentreOnScreen`. I should also check for any other file-local `attempt` copies in the project.

Tests should pin down three things. `Attempt` swallows a thrown `std::exception` and the code after it still runs. A step that succeeds has its side effects kept. `CentreOnScreen` places a window of a given twips size at the centre of the screen, with the raise subtracted from the vertical position only. A default raise should give the exact centre.